Loading a saved game does not bring every layer back the way it was. A layer that was scrolling comes back without usable scroll limits, so the scroll does not continue from where it was saved. A colour-keyed, additive or subtractive picture saved without a mask loses its saved draw kind and falls back to whatever the image load gave it. A save record carrying an unknown layer or sprite kind is still accepted as valid. The wanted outcome is that loaded layers scroll and draw as they did at save time, and malformed records are refused.

The save record for a layer keeps the scroll mode, the position and the image kind, but no scroll bounds. After `LayerLoadState` reloads the image and copies the fields back, nothing sets `l.scrollBounds` for a layer with a nonzero `scrollMode`. The bounds are probably whatever an earlier state or the image load left there, and they need not hold the saved position. So the layer can snap or stop once the scroll resumes. I can't restore what the record never stored, so I have to rebuild a sensible range from what the layer has after loading.

The range I rebuild matches what a scroll across a picture covers. On each axis the two ends are 0 and the screen size less the picture size, which are the two positions where the picture's edges meet the screen's. I widen it to include the saved position (truncated with `LayerTruncate`) so the layer comes back exactly where it was, even if the script scrolled past those edges. Screen size comes from `theAppState.game_width` and `game_height`, so this file needs the app-state header. The difference is taken in 64 bits and then passed through `LayerSaturate`, so a huge picture cannot overflow. The call has to come after the image is loaded and the fields are read, because it uses `l.image.width`, `l.image.height` and `l.x`/`l.y`. Putting it right after `LayerApplyEffects` and only when `scrollMode != 0` leaves non-scrolling layers untouched.

The draw-kind rule is the second fault. Today a saved kind is kept only if there are colour pixels, the kind is between 1 and 5, and it is either 1 or 3 or the image has a mask. That forces a mask on every other kind in the range, including additive and subtractive pictures, which draw fine without one. Only the mask kind truly needs a mask. I'll rewrite the test with the named constants (`kSurfaceOpaque` through `kSurfaceSubtractive`, excepting `kSurfaceMask` without a mask) so the intent is readable. A mask picture whose mask is missing still keeps the kind the load gave, and filter kinds and kind 0 pass as before.

Third, `LayerSaveRecordCheck` validates pointer pairs but never the kinds. I'll refuse a record whose layer kind at offset 12 is neither a surface kind from `kSurfaceEmpty` to `kSurfaceSubtractive` nor a filter kind from `kLayerFilterSepia` to `kLayerFilterNone`. Inside the sprite loop I'll refuse a sprite whose kind at offset 8 falls outside `kSpritePlain`..`kSpriteLineMarker`. A record too short to hold the kind field reads it as 0, and 0 must stay accepted so older short records still load. I'm assuming `kSurfaceEmpty` is 0, which I should confirm. I should also check that `kSpritePlain` covers the empty-slot value, as the helper's comment claims.

Checking in the record check rather than in the loader keeps the rule in one place. A bad record then fails before any layer state is touched, instead of being half-applied.

Tests should cover these cases:
- A scrolling layer saved mid-scroll, including a position beyond the edge range, comes back with bounds that include its position and the 0 and edge values.
- A non-scrolling layer's bounds are not changed.
- An additive or subtractive picture without a mask keeps its saved kind, while a mask-kind picture without a mask does not.
- The record check rejects an out-of-range layer kind and an out-of-range sprite kind, and still accepts a short record.